The System Wide Settings window lets anyone type a "Path to shared data" and saves it as the stored path. It then adds a trailing backslash. But a station does not read its data from that setting. It opens the data folder named when the program starts (--data), and the transaction journal is kept with the data. So the field is misleading, and editing it only changes a stored string.

The window should show the folder this station actually opened, without letting it be edited, and should leave the stored path alone.

The two number fields also need fixing. "Log In Tries Permitted" accepts negative values, even though the refusal message says the range is 0 to 32767. Both "Log In Tries Permitted" and "Back Up Hours" should accept only 0 to 32767. Any other value should be refused with a clear message, and the offending field should get focus.

Today `SystemSettingsDialog` builds `m_path` as an ordinary editable line edit, with a max length of 60 and an "@s60" picture. Its `editingFinished` handler runs the text through `normaliseDataPath`. `display` puts `pref.TCF` into it, and `collect` writes the normalised text back into `m_current.TCF`. The trouble is that this value is not where the station gets its data. The folder is chosen at start-up with --data, and the store keeps its journal beside the data. Letting an operator "change" the path here suggests a move that never happens. A mismatched TCF would also make the window show a location that is not the real one.

I will make the field read-only. It will show the folder this station opened, using `dataLocationText(m_source, pref.TCF)`. For that, the dialog needs to know the station's `DataSource`, so the constructor takes one after `parent` and stores it in `m_source`. Every place that builds this dialog has to pass the source through. I still need to look at the call sites, probably in the main window or the workspace, to be sure they all have it at hand. `collect` will stop touching `m_current.TCF` altogether. That way, pressing OK with nothing changed still writes nothing, and the stored path survives untouched. The tooltip has to explain why the field is shown but not editable, and point at --data.

I could simply drop the field, or keep it editable and warn on change. But the window's layout and what's-this help still expect a path there, and showing the real folder is useful information. Read-only display is the smallest honest fix.

The numbers have a separate bug. `collect` parses tries with the "@n-6" picture, which permits a sign, and hours with "@n7". It then accepts tries anywhere from -32768 to 32767, yet reports standard message 10 with "0 and 32767". A negative tries count therefore slips through, and the wording does not match the check. On a range failure the old path also does not refocus the field.

I will move the parsing and the 0–32767 rule into one helper, `readSettingNumber`. It returns an optional problem text and writes the `std::int16_t` on success. The dialog then loops over the two edits with their field names. On the first problem it shows the text, sets focus and selects the content, and returns false. Only after both numbers are read does it fill in the checkboxes and the two values. Keeping the rule in a helper means it can be tested without the UI, and the same wording appears for both fields. The edge cases are a value far beyond the picture's width, such as 9999999, a value of -1, the exact upper limit of 32767, and a refusal on one field, which must leave the database untouched.

The test should build a `DataSource` from the test directory and open the dialog with it. It should check that the path edit is read-only, that its text equals `dataLocationText(source, storedPath)`, and that the tooltip is not empty. Next it enters 9999999 hours and expects "The value of Back Up Hours must be between 0 and 32767." Then it sets hours to 32767 and tries to -1, and expects the matching tries message. After both refusals it reads the stored settings back and confirms that ACCESSTRIES is not negative. Then it enters 3 tries and accepts. It should see TCF unchanged, ACCESSTRIES at 3 and BACKUPHOURS at 32767, and confirm that a second OK with no edits leaves `rowVersion` the same. Finally it restores the usual settings for later tests.